The drag-and-drop check keeps its own hard-coded list of movie extensions, separate from the list the playlist uses to decide what it takes. The two can drift apart, so a drag may be accepted or refused on rules that no longer match the playlist. The drop check should follow the playlist's accepted types, plus its deliberate extra allowance for BIN disc images.

Right now validateDrop takes the first dragged local file, upper-cases its extension through upperExtension, wraps it back into a QString, and looks it up in kDropExtensions. That constant repeats MPG, AVI, MPEG, MOV, MPV, MP4, VOB and DV, then adds BIN. Its comment already admits the drag check lets one more type through than the playlist accepts. So the playlist's rule is copied by hand, and any change to the accepted types has to be made twice or the drag feedback goes wrong. I'll drop the copy and ask isAcceptedExtension directly, keeping BIN as the one explicit extra. The comment moves next to that condition. I still need to confirm that isAcceptedExtension takes the upper-cased std::string form that upperExtension returns. Keeping ext as a std::string avoids converting back and forth.

Behaviour should otherwise stay the same. Only the first file decides the result, an empty file list or non-file URLs still give DragOperation::None, and an accepted type gives Link. The precedence of || against ?: is correct as written, since the whole condition is evaluated before the ternary. A test should check that each accepted type gives Link, BIN gives Link, something like TXT gives None, mixed case such as .Mp4 gives Link, and an empty drag gives None. I'm also tidying the includes: sorting them and removing QEvent, whose use elsewhere in the file I still need to check.